The ensemble pass spends too long on large runs, and its memory budget is used poorly. Each run is read twice: once for its step times, then again for the steps it needs. The first run's values are copied before they become the peak. As soon as the peaks of all runs exceed the budget, every run goes through the work file. I want the pass faster on large meshes and the budget used fully, with envelopes, groups and representatives identical to today's. That includes flagless steps, several maximum steps, maximum-output vectors, and runs read in any order.

Today `PeakReader::read` first walks the run's times alone, seeking past each step's values, to learn whether it holds a model maximum, a maximum output or only ordinary steps. It then returns to the first step and reads the steps it needs. `openRun` gives the stream a 256 KiB buffer. `PeakStore` keeps everything in memory only when the nodes fit `budget / (runs * sizeof(float))`. Otherwise every run's table goes to the work file and is read back block by block.

I mean to read a run in one pass when the run before it held the model's maximum. That step gets read and the others get passed over. If the file turns out to have no such step, I return to the first step with `returnToStep` and fall back to the two-pass path. The first step's values go straight into the peak and are turned into a peak in place: a scalar counts only above `kNoValueBelow`, and water levels only where wet. Active flags are marked in parts with `forEachPart`, so large steps are worked on several threads. The store keeps as many leading runs as fit in seven eighths of the budget in memory, and only the rest are spilled. I drop the `setvbuf` call, because the large blocks are read past the stream's buffer anyway. I prefer this to a blanket larger buffer or always reading twice, because the common case, runs that all carry a 99999 step, costs one seek per skipped step.

The danger is state leaking between runs. A reader that expects a maximum because of the previous file must still give the same peak for a file without one. So the tests need a case where one reader reads the scalar four-node, two-cell cases forwards, backwards and each twice, and compares against the per-case expectations. Those expectations should include the source the reader reports.

More edge cases belong in the peak table. One is two steps at 99999, where the greater value at each node must win and flags come only from those steps. Another is a step without flags, which takes the flags of the step before it whether or not that step was used. The last is maximum-output vectors taken by magnitude, where the companion step seemingly marks "input number 0" as no value at node 2. For the flagless case `datBytes` must call `stepWithoutFlags` when `active` is empty. It must also size the header's cell count from the largest flag vector, not the first step's.

The parallel, piece-by-piece path only engages on steps over a megabyte, so small fixtures never touch it. I want a test with 700001 nodes covering three runs: plain depths, depths with two 99999 steps among ordinary ones, and vectors. It should use pseudo-random values, roughly one in eleven set to -99999. The expected peak is computed in the test, so every piece of the first step and of the later steps must be taken. For vectors I allow a relative tolerance of 1e-6, since the tool's magnitude may differ from `sqrt` in the last bit. I report at most five wrong nodes.

Finally, the work-file test needs budgets that cover the partial split, at 400 bytes a run for nine runs. A budget of 1 sends everything through the file. 1440 keeps three runs in memory and spills six in blocks of 16 nodes. 3200 keeps seven and spills two in blocks of 48. 3600 keeps all nine in memory and must report not spilled. Every budget must yield the same envelope, critical group and representative tables as the in-memory pass.